When a deck is generated against an external flow-path file, the hub and casing radius entries look like ordinary standalone values. Nothing tells the reader that they come from that file, or that the deck has to be run with torvane --flow-path pointing at it. Their notes should say both.

Right now Deck_text walks Deck_records() and writes every record with Put_line and record.note as its note. Text records get a width of kTextLength and all others a width of 10. It does not know that a flow-path file exists, so the rhub and rcas lines carry only their generic notes. I'm adding a flow_path argument. When it is non-empty and the record is rhub or rcas, the note is extended to name the hub or casing curve of the file and the exact command to run. The file name goes through Printable first. An empty flow_path keeps the current output, so existing decks stay the same.

I'm expanding the note instead of adding separate comment lines, so the record layout and widths stay as they are. The dry-run check now forwards the flow path into Run_options. Callers of Deck_text still need a look so the path reaches them. A test should check both notes when a path is given and unchanged output when it is empty.